The game needs to download shared community levels from the server. Today the client only understands replies that come as framed item messages followed by an answer, and a level file cannot travel that way: any byte may appear in a file, and the line breaks (CR LF) would be lost. A reply to a level-file request has to bring the file back exactly, byte for byte. Its declared size must be checked against the largest level the game accepts, and the request must fail cleanly if the size is missing or too large. Transfers of up to a quarter megabyte, in either direction, also need more time than an ordinary command.

Right now stepReply loops while the socket has bytes. It calls receive() and skips every byte that does not complete an answer, so item messages pile up in receivedItems until answerEnded_ marks the end. Then the request is marked done. The only overall reply limits are verifiedRunLimitMs for verified uploads and commandLimitMs for everything else. A level file asked for with !LVF cannot go through this framing. A raw file may hold any byte, and the test for shared levels checks that CR LF comes back intact, which a framed reply would drop. Publishing (!PUB) sends the same kind of file the other way, so both commands need a longer overall limit. Silence still ends the exchange as it does now.

The server sends the file's size as an item message, then the raw bytes, then the usual answer. So in stepReply I need to catch the moment an item message ends. That is the case where receive() returns 1 outside an answer and answerEnded_ is false. When that happens, the request is in Phase::Sent and its command starts with levelFileWord, and no body has begun yet, I call startBody. It reads the last received item as the size. The size must be non-empty, at most 9 characters, and all digits. It is then compared with protocol::maxLevelFileBytes. On a bad size or an oversized one, startBody calls fail and stepReply returns at once, because the request is no longer in the Sent phase. I prefer refusing outright to reading and throwing the bytes away, because the connection closes with the failure anyway. For a good size I set bodyWant_, reserve that much space in the request's body, and set readingBody_ only if the size is above zero. A zero-length file goes straight on to the answer.

While readingBody_ is set, the loop calls readBody instead of receive(). readBody pulls bytes with readByte until it has bodyWant_ of them, updating lastByteAt_ so the silence timer sees progress. If the data has not all arrived yet, it breaks out of the loop and resumes on the next step. These bytes skip the framing and do not add to replyBytes_, so maxReplyBytes does not cut off a legitimate file. Only the size check limits them. bodyStarted_ makes sure that only the first item message after an !LVF starts a body. Any later item message is taken as ordinary.

Some state has to be reset. send() must clear readingBody_, bodyStarted_, bodyWant_ and the request's body, so a retried request starts fresh. disconnect() must clear readingBody_, so a new connection does not treat its first bytes as file data. ServerRequest gets a body field, and the header gets levelFileLimitMs, which replyLimitFor returns for both levelFileWord and publishWord.

A test over a real server should publish a level whose lines end in CR LF, fetch it again, and check that the bytes match exactly. It should also check that publishing the same bytes twice gives the same identity, and that a level the game would refuse comes back with the server's reason. Unit tests should cover a non-numeric size, a size over the maximum, a body of length zero, and a body that arrives in pieces across several steps.